The Schedule 10 edit rules read other records' fields by bare column numbers: member serial, age, activity status, days worked, sub-number and division. The same positions recur in many rules, so a layout change means hunting every literal. Levels 5 and 6 also share one hard-coded position for age and status, which is only right while their layouts agree. I want these reads to come from the declared record layouts, per level where the layouts may differ, so each rule plainly says which field it means. Edit behaviour should stay the same for the current layouts.

Today a handful of helpers and rules read sibling records with literal offsets. person() compares columns 40–41 against the member serial and 42–44 against the age, for whichever level it is given. worker() and rule281_fix_status scan levels 5 and 6 for a status in kWorker at columns 45–46. reconcile and group_members key members on columns 40–41. rule18 counts adults from level 4 by reading three columns at 44. rule19, largest, rule241, rule244, rule361 and rule216 read level 7 status at 46, days at 66, sub-number at 45, and division at 48. rule363 checks level 5 status at 45 for "81".

The trouble is that none of these numbers says what it is. The same literal means different things on different levels: 45 is the status on level 5 but the sub-number on level 7. Worse, person() and worker() apply a single offset to both level 5 and level 6. That is right only while those two layouts put age and status in the same place, and nothing in the code checks it. A layout edit, or a reader checking a rule against the schedule, has no anchor to work from.

My fix is to take each position from a named layout field with a start and a width. The member serial becomes one shared field, and level 4 age, level 7 status, days worked, sub-number and division each get their own. For levels 5 and 6 I go through activity(level), which returns that level's layout, and use its age and status fields. That way person() and worker() pick the right columns per level instead of assuming they match. rule363 only ever looks at level 5, so it can name the level 5 layout's status directly. I prefer this to a few extra offset constants because the width travels with the start. A rule can no longer pair a new start with a stale width, and the layout stays the one place that defines a column.

Some edges need care. In rule216 the comparison spans status and division together, columns 46 to 49. No single field covers that span, so I leave the four-column read as it is and add a comment that it covers status plus division. The blank check beside it can use the status field. reconcile still reads age at 42 with width 3 for levels that may not be 5 or 6, and I leave that for now. It still needs a look to confirm it lines up with each level it serves. In person() I fetch the level's layout once, before the loop. It is only meaningful for level 5 or 6, so I note that on the line.

Beyond this file, the layout declarations must expose these fields. The level 5 and 6 descriptions must also sit behind activity() with age and status members. If their current offsets match the old literals, and I expect they do, every rule behaves exactly as before.

A test should run a household through the rules that touch these helpers and compare the output with what it gives now. It should check that workers are still found on both levels 5 and 6, and that level 7 members are grouped by serial. The largest-days record should still drive the weekly status, sub-number and industry. The adult count in rule18 should cap the work days the same way. rule363 should still flag a seeker with status 81 and twelve months at work.